The desktop-window tests are flaky. They find another program's window by searching for its process's visible window and taking the first result. That search sometimes comes back empty even though the window is up, and the test then fails saying the window does not show. The same happens when the tests ask which window is active while windows are opening or closing: the answer is briefly empty, and a front-window assertion fails. The tests should wait out these moments within their existing time limits and fail only when the window really never shows or never comes to the front.

Right now WindowOfProcess runs a single "timeout 60 xdotool search --sync --onlyvisible --pid …" through RunWhilePumping, takes the first line, and trims trailing newlines and spaces. It depends on --sync to wait until the window appears. The catch is that xdotool's search walks the whole window tree, and when a window it is passing over disappears partway through, the search can fail outright instead of skipping that window. With --sync set, a failure like that ends the command, so we get an empty string back even though the program's window is about to show or is already showing. Taking the first line with head hides the exit status, so the only sign is the empty output.

My fix is to drop --sync and the timeout wrapper and loop in the test myself. I run a plain search, trim it, and if it is still empty, pump the window's events for 100 ms and try again, stopping at a 60-second deadline kept on steady_clock. That keeps the overall limit of 60 seconds. A failed walk now costs one retry instead of the whole test. I also considered keeping --sync and just retrying the full command, but one stuck --sync call could eat the entire 60 seconds. Short polls bound each attempt and keep the event pumping going between attempts. The pumping matters because our own window has to keep taking events while we wait, the same way a running program would.

The same kind of race shows up in AMessageBoxComesToTheFrontOfTheDesktop. That test's active lambda calls "xdotool getactivewindow", and while windows change, the window manager can briefly report no active window. Then xdotool prints nothing, or prints an error. So I redirect stderr to /dev/null and ask up to 50 times until the answer is non-empty. Each ask goes through RunWhilePumping, so events still flow between asks. If all 50 come back empty, the lambda returns empty and the existing assertions report the failure as before. The 30-second loop that waits for the box to come to the front stays the same around it.

Several tests already pump for a fixed time by calling PumpUntil with a predicate that always returns false. Since I need that same thing in WindowOfProcess, I'll add a small PumpFor(input, seen, time) helper that does exactly that. Then I'll switch the existing spots to it: the 1500 ms wait in the held-key test, the 100 ms wait in the full-screen round-trip loop, the 100 ms wait in the message-box loop, and the 200 ms wait in the damaged-registry loop. This is only a readability change; the behaviour of those tests stays the same. PumpFor has to be defined after PumpUntil and before WindowOfProcess.

Edge cases. If the process never shows a window, the loop runs until the 60-second deadline and returns empty, which keeps the current "does not show" assertions meaningful. If several matching windows exist, head -n 1 still picks the first one, as it does now. The loop condition checks the deadline before each search, so one last search may start just before the deadline runs out. That is fine.

I won't write new tests for this, since the change is to the test harness itself. What the suite should show afterwards is that AMessageBoxComesToTheFrontOfTheDesktop and the other users of WindowOfProcess pass again and again under a real window manager while other windows come and go, and that they still fail with their existing messages when a window truly never appears or never comes to the front.